Converting a large old installation is slow, because every table step reads rows from the old database and writes them one by one into the new one. Text stored in the old legacy encoding is also copied byte for byte, so the new version shows garbled strings, and converters see those raw bytes too. Plain table copies should run much faster, and old text should arrive as UTF-8 whichever way a table is copied. The converted databases must match, row for row and type for type, what the row-by-row copy produces, and text that cannot be converted should be reported.

Today `DBMigrTable::Migrate` opens both databases and reads the target's columns. It counts the selected rows with the `where` filter, then runs a `SELECT *` through `WriteRows`, binding each value into a REPLACE. Text columns go to `statement.bind` as they come from `query.text`, and a converter gets the same raw bytes. Two things follow. Every row goes through C++ even when nothing is renamed or converted. And nothing turns the old code-page text into UTF-8, because neither path converts it.

For speed I want SQLite to do the work in one statement: attach the old file to the target connection and run `REPLACE INTO main.table (...) SELECT ... FROM fv_old.table`. I attach it through a `mode=ro` URI, percent-encoding every byte outside a small plain set, so the old file is never written. Reading through a cursor and writing in batches would still pay per-row cost. The encoding fix has to hold in both paths, so I put it in one shared `TextRule`. The row loop calls `Apply`, or `ApplyCopy` before a converter. The SQL path calls the same check through a registered `fv_text(value, columnNumber)`. Either way, ASCII or valid UTF-8 passes through unchanged, other text is converted, and text whose conversion comes back empty is kept as it is and counted per column for `LogKept`.

The hard part is being exactly equivalent to the loop. The loop leaves NULL and zero-length blobs out of its REPLACE, so the column takes its default. In SQL I rebuild that with `coalesce(fv_text(col), (default))`, taking the defaults from `PRAGMA table_info`; `fv_text` maps an empty blob to NULL. A fallback column becomes a CASE on `length(col)>0`. A row whose every value is missing is skipped with a warning in the loop. Here I use a CASE that calls `fv_skip()`, which counts such rows and returns 0, and the filter CASE wraps it so only filtered rows are counted. `RowCounts` then comes out as written plus left out, with the same "all fields in … are null." warning.

Some cases I refuse, returning nothing so the row loop runs instead. These are: the SQL-copy switch is off, SQLite lacks URI support, the ATTACH fails, or both paths name the same file, which would lock against itself. The same goes when the source does not compile, or two source columns map to one target. A column or its fallback with a converter, a target column with no catalogue entry, a fallback the source lacks (the loop raises there), or no usable columns also send the work back. A `where` may name other old tables, so I shadow every old table and view with a CTE over `fv_old`, so the names still mean the old tables. Failure mid-statement logs at debug level and falls back. A guard object unregisters the functions, rolls back any open transaction and detaches, whatever path we leave by.

In the row loop, `rule.Reset()` runs inside the `WriteRows` callback, since the callback may run again, and a scope guard logs kept values at the end. I also rebuild `counts` by saving `selected` and assigning it back, rather than using the one-field brace form. `Migrate` tries `CopyInSql` first and logs the processed count when it succeeds. `DBMigrKeyValue` gets the same text rule. While I'm there, it keeps a key's existing letter-case spelling in the target.

The test has to pin equivalence. It runs the full plan on a sample installation once with the SQL copy on and once with it off. It compares the step results and every table of each new database, sorted, as `typeof` plus `quote` per column so that 5 and '5' differ. Non-UTF-8 sample text, defaults, fallbacks, all-null rows and filters that name other tables are the cases most worth checking.